The GUI test files each carry their own copies of the same helpers: building a loaded volume with a fresh camera and slicer, firing a spin-control change or a menu command, slicing the volume directly, comparing two images pixel by pixel, and answering the number-entry prompts of the menus. The copies have already drifted. One scans the prompt's labels only one level deep, another checks nothing at all, and camera placement differs slightly between files. I want one shared, consistent set of these helpers, so that every test file exercises the application the same way and a fix lands everywhere at once.

This settings and viewport test file defines, in its anonymous namespace, a graded voxel pattern and a loadVolume that resets the app and fills the map. It places the eye and home at (0, 0, -200) and lookAt at d / 2 + 100, marches the viewport and evaluates the first slice. The file also defines spin, menu, directSlice with a defaulted aa flag, sameRGB, a Prompt struct and a recursive collectTexts. Its NumberAnswer, derived from wxExpectModalBase, checks the caption, message, prompt, offered value, min and max, then enters a number or cancels when the answer is negative. Only directMarch, the sentinel image and expectSame are specific to this file.

The other test files repeat most of this. The filters tests specialise wxExpectModal<wxNumberEntryDialog> and scan only the dialog's direct children for labels. The settings tests have an Enter class that checks nothing, plus a spin that asserts the value fits the control's range. That drift is the problem. A check tightened in one file silently stays loose in the others.

I'll make this file lean on the shared testutil versions and import them with using-declarations: directSlice, menu, NumberAnswer, sameRGB and spin. Prompt becomes an alias for the shared prompt type, so kResolution, kStep and kScale keep their aggregate initialisers. The shared type calls its fourth field value where mine says offered, but the constants are positional, so they are unaffected. For the answer class I'll keep a named class, as this file already does, and not use a wxExpectModal specialisation. An explicit specialisation may exist only once in a program, which is exactly why the comment here says other files answer the dialog their own way. The shared class gets a check level instead: caption only when the level isn't None, and the full check of labels and the value, min and max only at All. The settings file's lenient answers then become a weaker setting of the same class, not a separate class. Whether the shared class still offers a Cancel helper needs a look; the local one did.

The edge cases are in loadVolume. This file computes lookAt with integer division, d / 2 + 100, while the filters file uses d / 2.0 + 100. Rather than pick one, the shared loadVolume takes the lookAt z as a parameter. My wrapper passes d / 2 + 100, so odd depths keep their truncated value, and it passes testutil::graded as the fill. The march flag lets callers skip the viewport march, and here it has to march as before, which is probably the default, but I'll confirm. The shared spin gains a mustFit check. This file doesn't use it, so the default must be off. Otherwise tests that set out-of-range values, if any, would start failing. The aa default of directSlice has to live on the header declaration, since the definition no longer carries it.

What else changes: <wx/stattext.h> and <algorithm> are no longer needed here, while <wx/spinctrl.h> and <wx/numdlg.h> still are for the control type and the dialog. The shared helper file takes on those includes and the recursive collectTexts. Collecting labels recursively is the stricter and more correct form, and it now also covers the filters tests.

For testing, the existing tests in this file are the pin. They should pass unchanged, because every helper keeps its behaviour: same camera placement, same pixel comparison, and still the full prompt check. If any prompt constant were mismatched with the dialog, the All-level check would now report it with the caption attached.